The File menu can export a set-up only as a Vardel file. Users who want to play or check a set-up in an ordinary sequencer have nothing to export for that. A Standard MIDI File export is wanted. It should sit in the File menu right after the Vardel export, with its own status-bar text, and also appear as a toolbar button next to the Vardel one.

Today the expected File menu in this test goes straight from the Vardel export entry (32787) to a separator and then to the exit entry. The expected toolbar id list also has 32787 followed directly by a separator. The frame is gaining a document object, and its commands are being wired up, including a new SMF export command with id 32799 that calls the document's ExportStandardMidiFile. Its place is beside the Vardel export, because both produce a file from the current set-up. It gets its own icon, an eighth note on a page.

The test has to say where the new entry goes, or it will break on the new menu and toolbar. In ExpectedMenu I add a File entry with id 32799, caption "SMFﾌｧｲﾙ出力(&M)...", no accelerator, and the status tip "Standard MIDI Fileに出力\nSMF出力". It goes right after the Vardel line and before the separator. The mnemonic M probably needs a check against the other File entries so it does not clash. In the toolbar check I put 32799 after 32787 and leave the rest of the order alone. The existing loop already requires a non-empty status tip on each button, so the new button is covered by that too.